The project trims blanks and control characters from received lines in several places. Each place has its own copy of the trimming, and one path uses QString::trimmed with a different idea of what a blank is. One shared trimming rule is wanted everywhere: drop leading and trailing bytes or characters up to 0x20, keep everything else (Cyrillic Windows-1251 bytes included), so every input path treats the same line the same way.

This server's HandleLine runs each received line through a local TrimLine before comparing it with "Quit" or "Exit" and passing it on. TrimLine drops bytes whose unsigned value is at most 0x20, through IsBlank. The station frame code has its own identical TrimBlanks, with a test. The number parsing has a QString twin, TrimmedText. The station link thread uses QString::trimmed instead, whose whitespace set is not the same as "up to 0x20", so a line could come out differently there. I'm moving the rule into one common header, common/trimblanks.h, with a QByteArray form and a QString form, rather than making the other callers depend on the frame module.

Here I delete TrimLine and call TrimBlanks. IsBlank stays because it is probably still used elsewhere in this file, which I still need to check. Every former caller has to include the new header. The TrimBlanks test moves to cover the common version. It should pin down three things: control characters and spaces are stripped, 0xE0 and 0xFF survive, and an all-blank line becomes empty. I'll check the QString overload the same way.